When a program file cannot be brought up to date during the file check, the reported difference only shows the raw error message, which often lacks useful detail. The report should show the same fuller database error text the rest of the shell uses, so users can understand why the update failed.

Right now `RevisaArchivo` calls `db::addProgramObjects` and, if the program uses queries, `db::putProgramQueries`. If either fails, it marks the result as not usable, moves what was already done into `diferencias`, and adds "no se pudo poner al día: %1" filled with `e.message`. That prints only the message field of the database error and drops any other context the error object carries. There is probably already a shell helper, `TextoErrorBD` in `shell/rutinas_bd.h`, that turns such an error into readable text. I will include that header and pass `e` through it instead of reading `e.message` directly.

Reusing the helper keeps this report the same as other error displays, and I avoid building a second formatter here. The rest of the failure path does not change: `usable` is still false, `hecho` is still moved into `diferencias` and then cleared. I still need to check that `TextoErrorBD` accepts this error type and returns a QString. A test should force `addProgramObjects` to fail and check that the last entry in `diferencias` holds the formatted error text.